The calculator engine groups its display text at the moment a value is shown, even when nothing is listening for display changes. Grouping should be able to wait until the text is actually read, yet still use the separators and lakh setting that were in force when the value was shown.

Right now InsertThousandSeparators takes a TFormatSettings and reads DecimalSeparator and ThousandSeparator from it directly. To group later, the engine would have to keep the whole format record. That record can change between showing the value and reading the display. So I want an overload that takes only the two separators as a TNumberSeparators value from float_to_text.h, which the engine can capture cheaply. The settings overload becomes a thin wrapper over TNumberSeparators::Of(Settings). It needs the header include and the new declaration beside the existing overloads.

In the new body, the settings-based StripThousandSeparators call becomes Trim(RemoveChar(Text, Separators.Thousand)). Those should give the same text, but I need to check that they really do. A test should pin down that both overloads give identical output, with and without lakh grouping, and for empty input, which still returns an empty QString.